Several declarations in the platform interface, its fakes and the real-adapter tests run past the project's line-length limit or have uneven comment alignment. Other lines are wrapped more than they need to be. I want them laid out the way the project's formatter would produce, so formatting checks pass. Behaviour must not change.

Three pure virtual methods in this interface are each declared on one line. They are CreateCommittedBuffer, CreateDescriptorHeap and CreateTimestampQueryHeap, and each is longer than the column limit the rest of the code appears to follow, probably 100. I will break each one after its second parameter and align the continuation under the opening parenthesis. The signatures, the comment about the shader-visible heap, and the order of declarations stay exactly as they are. Nothing that overrides these methods needs to change, because the types and parameter order are untouched.

The same pass covers the fake platform and the tests. There, trailing comments get realigned. Wrapping goes both ways: one CreateBindingTable override is joined so it uses fewer lines, and long test lines are split. In the COUNTED macro, the backslashes get tighter padding. The formatter also turns "Handle* out" into "Handle * out" inside the macro argument. That spacing looks odd, but it does not affect compilation. This is whitespace only, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should report nothing.